The quick-create panel, the tray title, the agenda and the system-event watcher each compute "the next whole minute" with their own copy of the same arithmetic. Each also sets its own timer, so the process wakes a millisecond or two apart for each one. These per-minute refreshes should land at the same minute boundary and wake the app once.

In QuickCreateModel, a file-local nextMinute floors the seconds since 1970 to a multiple of 60 and adds 60. appear() and minutePassed() use it to re-arm m_minuteTick. The status item controller has an identical helper. DayAgenda does the same floor arithmetic, and LinuxSystemEvents counts milliseconds with a QTimer plus a 50 ms margin. Each of these timers counts from its own start, so they wake the thread separately. I am moving the rule onto core::Date as startOfMinute and startOfNextMinute. The comment about zones being whole minutes off UTC moves with it, so there is one definition. Every caller, this one included, then asks core::Date for startOfNextMinute or startOfMinute.

With the copies gone, ClockTimer can let timers aimed at the same moment share one system wake. Tests should check three things: a timer never fires before its moment, timers for one moment fire in the order they were started, and a stop, delete or restart done inside a callback still holds. This file only drops its helper and calls the new method. I also need to check that its includes still use std::floor elsewhere before I remove anything.